When a rename replaces a directory the watcher holds, the kernel can merge that directory's link-count change into an earlier event. The watcher then sees no removal, and the move audit quietly drops its records. The watcher's picture of the tree goes wrong and nobody notices. It should recover rather than go on trusting a stale view.

Today `auditMoves` walks `moves_`. For each target whose last move did not land where expected, it follows the chain of later moves, and when it finds where the entry went, it queues the chain in `missed`. If nothing is found, the target is dropped without a word. After the loop, `moves_` is cleared and `directoriesMoved_` is reset. For a directory that the rename overwrote, that silent drop is wrong. The directory is gone from disk, no removal was ever read, and we cannot tell which rename did it, so there is nothing precise to replay.

So when the chain search fails, the last move was of a directory with a valid `toKey`, and `port_.placeOf` cannot place the target, I mark the audit as `gone`. When the audit finds such a lost directory, it calls `lose()` and does no partial repair, because guessing the rename could corrupt state worse.

One edge case: the existing rule that defers the audit while `port_.queuedBytes() > 0` must also cover `gone`. Queued events may still explain the disappearance, and then a full loss would be needless.

Tests should cover two things. A directory replaced by a rename, with the events merged, should lead to `lose()`. The same setup with events still queued should defer the audit instead.